Two helpers used throughout the parameter dumps are named in a way that misdescribes what they return. `Fix32ToDouble` does not return a double. It returns a `Fix32Number` that keeps the fixed-point parts, and the line formatter relies on that. `Unsigned32` does not produce an unsigned value. It widens a 32-bit field to `long` for a `%ld` directive. Readers and new call sites get this wrong. I want both helpers renamed so the name says what comes back, and every use, test and comment updated to match. The logged text must stay byte for byte the same.

The analyzers print each TW_FIX32 field through `Line("... [%.3f]...", Fix32ToDouble(x), kCrLf)`. The helper builds a `Fix32Number` from `Whole * 65536 + Frac`, and that struct only turns into a double through its conversion operator. Unsigned 32-bit fields such as DocumentNumber, BytesPerRow, NumInfos, SubSampling and Item go through `Unsigned32`. That helper is an inline `static_cast<long>` of a `uint32_t`, so the value matches `%ld`. Its own comment says the printed value is always 0 to 4294967295.

The problem is only the names. "Fix32ToDouble" suggests you get a plain double, but the formatter's header comment treats "a TW_FIX32 given as its parts" as its own case, and the tests declare the result as `Fix32Number` and then convert it to double. Someone reading a call site could assume the value is already a double and write code that depends on that. "Unsigned32" has the opposite problem: it sounds like it yields an unsigned type, when the whole point is that it yields a `long`. I'm renaming them to `ToFix32Number` and `Uint32AsLong`. Each new name states the result type, so the call sites read correctly with no comment needed.

I could instead change `Fix32ToDouble` to really return a double. That would change which path the formatter takes for every fixed-point value. It would also undo the reason the struct exists, and it turns a naming fix into a behaviour change that needs its own checking. I could also drop `Unsigned32` and write `static_cast<long>` inline, as the GrayBalance line in the vendor analyzer already does. But the helper's comment records a real decision: these fields are shown unsigned even where the application means them as signed. That decision is worth keeping in one named place, so I keep the helper and rename it.

Nothing about the output should move. Both helpers keep the same bodies and return types. Every format string stays as it is, so `%.3f` still receives a `Fix32Number` and `%ld` still receives a `long`. The VersionNumber line in `TwCieColorAnalyze` gets longer with the new name, so I'll rewrap it, putting the argument on its own line. The static_cast to `uint32_t` stays on both that line and the Item line. The `Mix[i][j]` loop, the Samples[0] entry and the first-entry-only read of `TW_EXTIMAGEINFO` keep their current behaviour.

The rename has to reach every user, or the build breaks. That includes the fixed-point header where the function is defined and the header that defines the widening helper. It also covers the vendor-extension analyzers (ScreenGamma, the colour coefficient lambda in `SetColorCoeffData`, the colour-smoothing and location fields) and `ValueText` for TWTY_FIX32 and TWTY_FRAME. The formatter's header comment names the helper in prose and needs updating too. The LineFormat tests call the old name. I'll search the project for any remaining uses before building. In the capability-naming code I'm also replacing the bare `0x8000` comparisons with `IsVendorId`. That replacement needs a separate careful look, to confirm the boundary value lands on the same side as before, since the old test was `Cap <= 0x8000`.

For tests, the existing LineFormat cases are the right guard. `EveryFix32OfSampledWholePartsAsTheLibraryRoundsIt` and `OtherPrecisionsAndWidthsOfFixedPoint` compare the formatter's `%.3f` and other precisions of a `Fix32Number` with the C library's output. They should pass unchanged apart from the call name. If a dump test of one of these structures exists, it should still produce identical text. That is the real promise of this change: a pure rename, with the same bytes in the log.